When the ball collects a coin while the world is at the coin limit, the slot frees up at once: the next cell pass already sees the lower count and can make a new coin. A coin collected during an update should keep counting against the limit until the following pass. The pass after a collection at the limit should make nothing, while the same random draws with a count of 255 would make a coin. The tests should pin this timing down, because the limit check depends on it.

Today CellPass resets coinCount to zero and adds to it as it walks the grid, so the count it leaves is the number of coins still in the world afterwards. A coin collected in the pass therefore never shows up in coinCount, and the next update's prevCount is already one lower. I want the count taken from the world as the pass starts, before any cell is visited. A coin collected in this pass then still counts until the next pass, and coins made in the pass still count against the limit at once through spawned. I am also moving the out-of-view coin draws into runs per column. That is only correct if the world and the random sequence come out the same as a visit of each cell in turn, so a seeded test that compares outcomes doubles as a check on it.

The existing coins test asserts that coinCount equals the number of coins on the grid after every update. With the new rule that no longer holds in an update where coins were collected. I'll record the score before PlayUpdate and allow one extra coin per 5 points gained. This covers several coins collected in one update, and it relies on a coin being worth 5, which the new test asserts directly.

The new test builds an empty world with 255 coins out of view and one coin 8 pixels from the ball, and sets coinCount to 256. After PlayUpdate the score should be 5, the grid should hold 255 coins, and coinCount should still be 256. Then, from a fixed randomSeed, a CellPass with that count should make nothing and leave coinCount at 255. From the same seed, CellPass(255) should make a coin and reach 256. The second half keeps the first from passing only because the draws would have made nothing anyway, so the seed has to be one that produces a coin.